Several places in the project start child processes by hand, each with its own fork-and-exec code. Every copy handles redirection, the child's umask and exec failure differently, and the copies have drifted apart. Process launching should work one way everywhere, so that a fix made once applies to every launcher.

Right now startShell builds the argv array by hand, forks, sets umask(077) in the child, and then runs /bin/sh through execve with environ, calling _exit(127) if exec fails. The comment explains why the umask is set only in the child: the umask belongs to the whole process, and other threads may be running. The bench tools, the adapter and the window timer each have their own copy of the same fork/exec pattern, and each one redirects descriptors its own way. The adapter is the only one that reports exec failure, and one bench launcher uses a plain pipe() with no close-on-exec.

I'm moving all of these onto the shared spawnProcess and describing each launch in a SpawnRequest. Here that means path /bin/sh, arguments sh, -c and "mkfifo -- " plus the shell-quoted path, and umask 077. I'm keeping the umask in the request and not calling umask() in the parent, because changing it in the parent would reintroduce the thread race the comment warns about. I can drop sys/stat.h from this file. spawnProcess still needs a look to confirm that it applies the umask only in the child and that it still runs with the caller's environment. A test should check that the FIFO is created with owner-only permissions and that a path starting with "-" still works.